Opening a link from app text hands any non-empty string straight to the platform. A string with a blank or an unescaped character, such as a phone number with spaces or a web address with raw non-ASCII text, is not a real address. It should open nothing, the same as an empty string does today.

Right now goStringUrl only rejects an empty string. It passes everything else as a plain string_view to goURL, which asks Application whether canOpenURL and then calls openURL. So "tel:138 0000 0000" or a web address with raw Chinese characters and a space reaches the platform as if it were a valid address. What happens next depends on the platform's own checks instead of on one rule. The fix is to have goStringUrl parse the text with platform::Url::fromString and stop when it yields nothing. goURL then takes a platform::Url, so malformed text cannot reach it at all. The alternative is to add character checks inside goStringUrl, but that would duplicate parsing that probably belongs to Url already.

The header needs to include Url.h and change goURL's signature. Its comment should also say that an empty text, or one with a blank or an unescaped character, opens nothing. Any other callers of goURL that pass a string probably still need a look. In the test, I'll add a spaced tel: number and an address with an unescaped path, and assert that openedURLs stays empty. The well-formed "tel:13800000000" must still open.